The probe fan-out test builds each DelayTimeProbe from an io_context, a socket kind and a raw ICMP socket. The probe's constructor no longer takes those. The test should build probes the new way: a target text, a transport, a clock and a name lookup. It should still check that 300 loopback targets all get their replies.

Today the test passes io, the target address, GetParam() as the socket kind, OpenIcmpSocket(GetParam()) and the HostLookup straight into DelayTimeProbe. DelayTimeProbe now takes the target text first, then an owned transport, a clock and a lookup. HostLookup has become a NameLookup implementation, and DelayTimeMgr builds IcmpTransport objects over its sockets. So the old call no longer matches. The fix is to wrap each socket in std::make_unique<IcmpTransport>(io, GetParam(), socket). I also make one AsioProbeClock on the same io and share it across all 300 probes, the way the manager shares one clock. A clock per probe would also work but adds nothing.

I need includes for HostLookup.h and IcmpTransport.h. AsioProbeClock probably comes in through one of the probe headers, and I should confirm which. The address math stays 127.0.(1 + i/250).(1 + i%250). Each socket is still opened inside host->InClient, so it is created under the test host's context. The test should still prove that every probe, fed by a real ICMP transport, gets its reply under fan-out.